Across the project, single-statement `if` and `for` bodies are often written without braces, while elsewhere, even in the same functions, bodies are braced. That makes the style inconsistent. It also leaves the usual trap where a second line added under an unbraced condition quietly falls outside it. Every `if` and loop body in the code and its tests should have braces, so the style is uniform and later edits can't slip outside a condition. Behaviour must not change at all.

In `CardString` several small members have brace-less bodies: the initializer-list constructor's append loop, the copy constructor and copy assignment loops, the close-up loop in `remove`, the test inside `find`, the counting loop in `count`, and the early-outs in `operator==`. Next to them, `find` and `operator==` already brace their outer `for`, so one function can mix both styles. The same pattern runs through the hidden-count helper, the play-legality rules, `sortCards`, the distance search and the test-side conservation checker.

I am only adding braces and leaving every statement, bound and condition as it is. That matters most in places where the logic is easy to misread. `remove` keeps its one-based walk, starting at `position` and writing `codes_[i - 1]`. `find` still returns `i + 1` or 0. `operator==` still compares lengths before codes. I won't restructure these bodies into other forms, such as standard algorithms over `begin()`/`end()`. That would mix a style pass with behavioural risk in `constexpr` code, and it would make review harder. Keeping the copy loops as explicit loops also keeps the point of the comment above them: only `length_` codes are copied, not the whole capacity.

The same treatment has to reach every other file with brace-less bodies, including the tests. Otherwise the inconsistency simply moves elsewhere. A clang-format or lint rule could probably enforce this later, but that still needs a look. There is no new behaviour to test. The existing tests, such as the 255-code capacity test, the one-based removal test and the conservation checks, should pass unchanged, and that is the evidence this pass is purely cosmetic.